Several test files check that a window system refuses to make a window by repeating the same try/catch around CreateWindow. One file has its own private copy that never checks the error number. The form-test fixture also sits in this prompt helper header. I want one shared way to get the refusal text that also checks it is "Can't create object", so every such test asserts the same thing.

This header holds the shared prompt-test helpers: NoEvents, AskMulti, AskSimple and the FormsTest fixture, which resets ThreadGlobals and ThreadEvidence and releases ThreadObjects for its FakePlatform. The display tests write out a try/catch around CreateWindow on a NoWindowSystem, with ADD_FAILURE when a window is made. The window-plugin tests keep a file-local RefusalOf that returns the description but ignores e.Number(). I'll put one inline RefusalOf here, next to NoEvents, which it needs. It catches RuntimeError, expects errors::kCannotCreateObject, and returns the description. If a window does get made, it returns a fixed string instead of failing, so callers compare text and a wrong outcome still shows up readably. This header needs module/RuntimeError.h for that catch. The callers then shrink to a single EXPECT_EQ or starts_with each.

The fixture moves out to tests/prompts/FormTestSupport.h, which this header includes, so the FakePlatform and Globals includes go with it. The Qt forms test now sets itself up in its constructor rather than overriding SetUp, and I should check it still gets the same reset the old SetUp gave it. One thing still needs a look: the fake window systems in the OnDemand tests throw their own refusals. Those now also have to carry kCannotCreateObject, or the shared helper's number check will fail on "made" and "fallback".